The strain renderer has no way to show a deformation's principal stretch directions on the strained sphere. Users want an optional overlay. It should draw the longest axis in yellow and the shortest in cyan, each running from the centre out to the ellipse outline and stopping there. This makes the orientation and size of S1 and S3 readable at a glance. It must be off by default, so that documents saved earlier render exactly as before.

Right now the render of a strained sphere only shows the surface, plus the coordinate axes that show through when the surface is translucent. Nothing marks the principal directions. The analysis side is gaining a "show principal axes" key in the document, with a checkbox that toggles it undoably, so the renderer needs to honour that key. I plan to draw each principal axis as a line along its eigenvector, scaled by its stretch. Then its tip lands on the ellipse outline, whatever the shear happens to be.

For the test I want a case with a closed form. Take simple shear x += y, set through "strain entry 1,2" = 1. It gives S1 = (1+√5)/2 at θ with tan 2θ = 2, and S3 = 1/S1 perpendicular to that. S2 = 1 lies along the line of sight, so only two axes show in the projection. Probing a few pixels inside the tip in both directions (both signs) checks that each axis is drawn symmetrically through the centre and has the right colour, allowing some tolerance for shading and antialiasing. Probing a few pixels past the tip checks that nothing is lit there, so the axis does not overshoot the outline.

The default case matters too. With the key absent, the same spot near the S1 tip must show plain grey surface, where red roughly equals blue. That confirms older files are unaffected. I reuse the existing helpers: pixel, lit, kScale, and the 400,300 centre. Parsing the key and saving it in the document probably need attention elsewhere as well.